Several subtitle readers each keep their own copy of the same small pieces: the by-hand parsing of a clock or hundredths time field, and the steps for turning a matched line into a row (count a bad line, add the row, report progress, set the times). The copies have drifted in small ways, and any fix has to be made in each one. This reader, for the format with "h:mm:ss?cc" times and "{ntp}" lines, should use the shared behaviour instead. What it accepts, which lines it counts as bad, and the rows it produces must stay exactly as they are.

Right now this reader parses its times with a local ReadTime helper, built on IsDigit and DigitsAt. It reads one or two hour digits, then ":", two minute digits, ":", two second digits, any one character, and two hundredths digits. It returns the code as hh:mm:ss,cc0 with the hours padded to two digits, and it moves pos only on success. ReadLine reads a start time, skips blanks, and reads an end time only when a start was found. If the end is empty it calls f.badLine(). Otherwise it calls f.addRow(), stops if that fails, and then calls f.progress() and f.setTimes(start, end).

The other readers are being moved onto shared helpers in document/readers/Common.h: ReadEntries for the line loop, ReadFrameLines for frame-based lines, and ReadClock for clock times. This reader's time format and row steps belong there too. I am moving ReadTime into the common header as readers::HundredthsTime and folding the bad-line/addRow/progress/setTimes sequence into readers::StartTimedRow, which returns false when ReadLine should stop. I am not using ReadClock for these times. Its grammar is looser: it accepts one-digit minutes, an optional sign, and an optional fraction of up to three digits. This format needs exactly two minute digits and exactly two hundredths digits, so reusing it would change which lines are accepted.

The edge cases depend on keeping the behaviour byte for byte. When the start is empty the end stays empty, so testing only the end still covers both failures. StartTimedRow must call badLine when the end is empty, must keep the order addRow, then progress, then setTimes, and must report a failed addRow so the font is not written to a row that was never added. HundredthsTime must leave pos unchanged on failure. It does not matter to ReadLine, which hands the rest of the line to TextAfterDirective only after both times are read. Once the local helpers are gone, IsBlank and SkipBlanks stay in this file, and the common header has to be included.

A test should pin HundredthsTime down. It should read "1:02:03.45" as 01:02:03,450 and stop at 10, and read two hour digits with a comma before the hundredths. It should refuse one-digit minutes, a single hundredths digit, three hour digits, stray letters, and an empty string, leaving the position at 0 each time. A reader-level test should confirm that rows, bad lines and progress counts for a sample file are unchanged.